The nonlinear solvers can now do a full solve through NVRAoptimize. Calling a single step on its own, such as NSLPpresolve, still fails with a message saying the nonlinear solving engine does not exist yet. That message is now false and misleading. It should say that these steps run only inside a solve.

Today engineMissing wraps nlQuery and returns NVRA_RC_UNSUPPORTED with text saying the function is part of an engine "which this build does not have yet". The file header makes the same claim. Now that a formula problem solves through NVRAoptimize by either local solver, the return code is still right but the wording is wrong. The solvers keep no presolved, scaled or linearised state between calls, so the separate steps cannot be offered on their own. I keep the existing helper and the same error code, and only reword the message to "%s: the nonlinear solvers of this build run this step only inside a solve (NVRAoptimize), not on its own". I also fix the header and add a comment above the helper. The name engineMissing is now a little misleading, but renaming it would touch every caller, so I leave it.

Tests have to move as well. The existing SolvingSaysWhatIsMissing test expects NVRAoptimize to fail with "holds nonlinear formulas" and searches for the old engine text. It should now expect NVRAnlpoptimize to succeed, and match the new NSLPpresolve message prefix. NSLPpostsolve should still return 0, and NSLPwriteprob should stay unsupported. A new test should solve exp(x0)+x1=2 with x1 fixed at 0.5 under both solver choices and check x0 = ln 1.5. It should also check a feasible rather than optimal solution status and the per-solver iteration attributes.